When a designed tool button is replaced by a themed button, the replacement does not keep what the original showed. A button bound to a hidden action shows up anyway. A glyph-only button picks up its action's text as a caption as soon as the action changes. A replaced button should look the way the designed one did and keep following its action.

Control_Copy_Props invokes setAction(QAction*) on the destination when it has one, then moves it into the source's parent. After that it sets the destination visible only from !source->isHidden(). A button whose action is hidden is probably not hidden as a widget, so the replacement appears. I'll keep the action in a local and clear it to nullptr when the destination has no setAction. Visibility then also requires action->isVisible() whenever an action was actually handed over. Destinations without setAction behave as before. The header comment needs the new rule.

The caption problem sits in kv_themed_button. SyncAction always calls SetCaption(action_->text()), which overrides an empty caption. I'll record the action's text at the last sync, and follow it only while the caption still equals that recorded text. The test should pin down four things: a glyph-only caption stays empty after setEnabled, a hidden action keeps the button hidden until it shows, the button then appears, and a following caption tracks setText.